The welcome screen has no picture of its own and looks bare next to the other branded elements. It needs a small, recognisable image in the same hand-drawn style as the existing product artwork, a plate with a herb on a green tile, so the first screen feels consistent.

This file already builds its artwork procedurally with QPainter. ProductLogo returns a pixmap, FormatBanner draws an 88×31 banner, and there are drawing helpers such as DrawPlate and DrawHerb. Nothing produces a picture for the welcome screen. I want another small pixmap factory beside ProductLogo, not a bundled image file, so the style, colours and antialiasing stay consistent and no resource needs adding. The pixmap is 40×32, filled transparent first so the rounded corners don't show garbage. On it goes a vertical green gradient inside a rounded rect inset by one pixel, then a plate of radius 11 and a herb of size 9, both centred at (20, 16).

I still need to check how DrawPlate and DrawHerb interpret their size arguments so both fit inside the 38×30 tile, and to declare the function wherever the welcome screen can call it. The welcome screen itself probably has to be changed to use it. A test should check the pixmap is 40×32, that the corner pixels are transparent and that the centre pixel is not.